The CP932 lead-byte test is copied into several files: one copy counts characters for case and trough titles, another cuts member names. Text cut to a field width can also split a two-byte character. Every caller should use one shared definition, and every cut should keep whole characters only.

In this file, cp932_character_count walks the text. When a byte passes a local is_lead_byte check (0x81–0x9F or 0xE0–0xFC) and another byte follows, it skips that next byte. A lead byte at the very end counts as one character. The same private helper also lives in the weight code, next to its own cut_name loop. The datalib cut_text simply takes a substring, so it can split a two-byte character.

I plan to move the test into the platform encoding module as is_cp932_lead_byte(char), alongside a shared cut_whole_characters. The function takes a char and does the unsigned cast itself, so the call here no longer needs static_cast. I delete the local copy and include platform/encoding.h. The counting rule stays exactly as it is, including the lone-lead-byte case.

A test should pin down:
- a full-width blank ("\x81\x40") counts as one character;
- a trailing lone lead byte counts as one character;
- ASCII counts one per byte.